From a guest card's bill, staff cannot add the tourist tax. They have to work it out by hand from the bookings imported from that card. The bill should be able to take one tourist-tax line covering all of the card's valid stays, so the amount charged matches the register.

Today the tax module computes a single stay and builds the bill-line text ("Imposta di soggiorno, N notti"), and it summarizes the register over a date range. Nothing ties the tax to a guest card. The register's companion record carries the card number in PosCliente, so I can scan the register with its companion file and keep the bookings whose PosCliente equals the card and whose Disdetta is "No". I skip any booking whose arrival or departure is unreadable or whose departure comes before its arrival. Each kept stay goes through the existing compute, and I add up nights, taxable nights, exempt nights, the exemption breakdown and the amount, so the result is one Result that billLine can format. Reusing compute keeps the rules in one place, which is better than a separate card-specific calculation.

If the card number is below 1 or the register file does not exist, I return an empty total with zero stays. The caller turns zero stays into a "nothing to add" message. A booking with no valid birth date is taxed as an adult, and I collect a warning naming the guest, the room and the record position. Read failures throw ArchiveError. The card screen also needs a handler that places the line at N1. Tests should check that cancelled bookings and bad dates are excluded, that totals are summed across bookings, and that the warnings appear.